When a structure gives only a space group number that covers several settings, such as 227 with its two origin choices, the trial should describe the ambiguity the way symbol ambiguities already do. It should give a short statement of what the number names and separate advice, not one run-together message.

Today setting_by_number collects every setting whose number matches. With exactly one match it returns that setting. Otherwise it builds the result through refused with a single sentence: what the number names, a colon, and what to give instead. The caller probably reads named and advice when it turns a multi-candidate choice into a trial, as the origin-choice case shows. A choice built through refused most likely leaves those two fields empty, so the trial for a bare number says nothing useful there.

I'll build the SettingChoice directly. named gets "names a space group of N settings", advice gets the hint about Hall or Hermann-Mauguin symbols or listing operators, and problem is named plus ": " plus advice, so the combined text stays word for word what it was. The candidates are still filled from of_group. I'm not widening refused, because its other callers need only a single message. The test should give just _space_group_IT_number 227, assert that a trial exists, and check that named reads "names a space group of 2 settings".